The Linux backend hand-builds the texts the Windows side expects: COM friendly names, USB device paths, the vendor id, setup class GUIDs and the case-blind name comparison. The terminal code separately parses the same friendly names and driver keys. Each format should be defined once, so writer and reader cannot drift apart.

Today this header declares its own com_friendly_name, implemented in the serial source. It builds "<product> (COMn)" and swaps in a fixed description ("VELT USB Serial Port") when the product is empty or holds "com". That guard exists because the terminal side's com_port_from_friendly_name reads digits after the first "com". Its mirror image, the parser, lives in the terminal header. The USB source likewise hard-codes kVendorId, the "\\?\usb#vid_...&pid_..." path and lowered class GUIDs. It also cuts the class from the adapter driver key itself. Keeping a writer and its reader in different components invites mismatch.

I am moving these into a platform header, windows_face.h, and pulling com_friendly_name into this namespace with a using-declaration. Callers keep calling it unqualified, which is simpler than touching every call site. The header now has to include that header. The local udev wrappers also shrink to a shared udev_util. Tests should pin that a product with "com" in any case, or an empty one, yields the plain description, and that the port round-trips through the parser.